The time-varying loudness method calls the core-loudness step for every frame, and each call still computes the band scale 0.0635 · 10^(0.025 · threshold) with a power function for the seventeen bands above the third. The scale depends only on fixed thresholds, so this is wasted work in a hot path. Per-step cost should drop, and the results should stay numerically unchanged.

Today only the three grouped bands, with thresholds 30, 18 and 12 dB, get a stored constant in grouped_core_factor. qn_core_loudness branches on c < 3 and otherwise evaluates std::pow(10.0, 0.025 * threshold_db[c]) whenever the band's excitation exceeds its threshold. threshold_db is a constexpr table, so every factor is known ahead of time. The time-varying method runs this once per step for each of the twenty bands, so it pays for seventeen powers it never needs. I will replace the three-entry table with a twenty-entry core_factor table and index it directly, which also removes the branch.

I am choosing literal doubles over a constexpr pow so the first three stay exactly the published constants. The bands that share a threshold of 3 dB share one value. The risk is that a hand-entered literal differs in its last bit from what std::pow gives at runtime. A test should pin each core_factor[c] for c ≥ 3 to 0.0635 * std::pow(10, 0.025 * threshold_db[c]) bit for bit, and check that core loudness for a few level sets is unchanged. I should also probably check whether any other code still refers to grouped_core_factor.